The game model publicly exposes two methods named after the board's on-screen routines, BuildBoard and PaintBoard, even though in the model they paint nothing: one resets the arrangement history and the other clears the pending picks. The names suggest the model draws the board, and outside code can call them directly. The model also carries a helper that applies a text change to a caller-held message box, which only tests and tools use. I want the model to hold game state only, with a smaller public interface, and with command behaviour left exactly as it is.

Right now Game::BuildBoard seeds m_history and then calls PaintBoard, and PaintBoard clears FirstPicked and SecondPicked while keeping the box indices. Both are public, and the constructor calls BuildBoard. Clear and Shuffle call BuildBoard; Swap, Undo and the default branch of Command1_Click call PaintBoard. Shuffle also calls PaintBoard again after pushing the new arrangement. That call does nothing, because BuildBoard has already dropped the picks and nothing in between sets them again. ApplyTextChange sits in the model namespace, but it only serves callers that keep the message text themselves.

I'll make both helpers private and give them names that describe what they do to state: reseed for the history reset and dropPicks for clearing the picks. The header comment will say that the board's BuildBoard and PaintBoard do the drawing, and that the model keeps only these two steps. I'm not keeping the old public names as wrappers, since that would leave the same misleading surface in place. The extra call at the end of Shuffle goes. The default-branch comment should say that the repaint drops the picks. ApplyTextChange moves out of the model into a test-side tools header, and the fuzzer includes that header and calls the function without the model:: qualifier.

Dropping the explicit constructor is the risky part. A fresh Game must still start with the history at its ordered level alone and nothing picked. I still need to check that ArrangementHistory's default state matches what Seed produces and that PickState defaults to no picks. Any other callers of the old public methods or of model::ApplyTextChange also need a look. Tests should pin down that a new Game has depth 1 and no picks. They should also check that Clear and Shuffle reseed, that Swap, Undo and an unknown index drop the picks but keep the box indices, and that the returned CommandResults are unchanged.